The source formatting across the project is inconsistent. Some short free functions sit on one line and others are split. Some long calls are wrapped by hand at different widths. Trailing comments on neighbouring members do not line up, and include blocks are grouped differently from file to file. This makes every real change noisy, because reformatting gets mixed into it. I want the whole codebase, tests included, brought into one consistent style matching the project's formatter settings, with no change in behaviour. A formatting check run over the tree should then come back clean.

In this test file the layout has drifted. `PrintTo` and `SameBits` are free functions written on a single line. `SetUpTestSuite` in `LargestModelTest` is an inline member that would fit on one line but is spread over three. The `EXPECT_TRUE(test::NearRelative(...))` check and the `weighted +=` accumulation run past the width the rest of the code keeps to. The trailing comment after `coefficients` in `Fit` sits one column further right than the one after `standardErrors`, so the two comments are misaligned. The other sources have the same kinds of drift: one-line helpers like `Right12`, `JsonString`, `Parameter` and `Categories`, hand-wrapped stream chains, and an include block where `<nlohmann/json.hpp>` sits apart from the standard headers.

Fixing these one at a time would just produce another hand-made style. The consistent fix is to run the formatter over every source and test file and accept its output as a whole. The rules it applies are visible in the results. Free functions always get a body on separate lines, while short inline members inside a class may stay on one line. Lines wrap at a fixed column, and trailing comments are aligned. Include blocks are regrouped and sorted, which is why `<nlohmann/json.hpp>` ends up between `<iostream>` and `<vector>` in one file. In the test file that includes gtest, a blank line separates gtest from nlohmann.

The thing to watch is that the output stays semantically identical. Adjacent literals such as "Gr\xF6\xDF" "e" are deliberately separate tokens. Joined into one literal, the `e` would be read as part of the `\xDF` hex escape. The formatter may move each piece onto its own line, but it must never merge them, so I will check those spots. Reordering includes within a block should be harmless because each header is self-contained, but the build still has to confirm that.

No new test is needed, since behaviour does not change. The existing suites, including the bit-for-bit comparisons in `LargestModelTest` and the CLI JSON and usage cases, must pass untouched. A dry-run of the formatter reporting no differences is the check that pins the new state in place.